The main window and the bank list dialog take their inputs from shared global state. Tests must set the catalogue connection string before building the main window, and must set the bank list query before opening the bank dialog. Because those values outlive each test, one test can leave the next pointed at the wrong place, and the input test already has to reset the connection by hand. I want each window to be given what it needs when it is built, with no global to prime or reset. The real mouse-and-keyboard tests should keep checking the same behaviour.

Today the X-driven input test depends on globals in several places. In initTestCase it sets AppState::CatalogueConnectionString to ConnectionString::providerPrefix(). The banner test repeats that, with a comment saying the main window must find its files at start rather than where an earlier test pointed them. Before building TBankListForm, the bank dialog test assigns AppState::BankListSql. These globals are hidden inputs: nothing in the constructor's signature says a window needs them, and a stale value quietly carries over from test to test.

I plan to remove AppState as a way of passing these values. The dialog gets its statement as a constructor argument. In the tests the type becomes BankDialog, built from the query text plus an optional second argument, which I pass as std::nullopt here. The main window becomes MainWindow and resolves its own catalogue connection, so the tests stop resetting it. That part still needs a look at how the window opens its databases, probably through the database connections code it will include. I also considered keeping the globals and resetting them in a shared fixture. That would still leave the windows reading state nobody passed them, and it would not remove the ordering hazard between tests. The constructor argument makes the dependency visible where the window is built.

The renames spread beyond this file. The tests for the help and about windows construct the main window and the bank dialog, so they need the new names and the new constructor. The other main-window test used a DialogAnswerer that recorded AppState::BankListSql to show which query a dialog received. With the global gone, that answerer must read what the open modal dialog's grid actually lists. The fixture data then needs several distinct banks, so each group's statement produces a different visible result. The messages and application headers move from shell to widgets, so the includes change everywhere they are used.

The tests should pin down the behaviour itself, not the wiring. An entry must open exactly once per click, double click or Enter. In the bank dialog, focus must start on DBGridEh1, Tab must cycle, and keys must choose a bank. The banner's picture and caption must act as one button. These tests must pass with no global primed beforehand, including when they run after other tests in the same process.